The test console's source does not follow the project's formatting style. The line-counting loop in ReaderGone is too long for one line, and the trailing comments in its member list are not aligned. It should be brought into the standard formatter layout so style checks stay clean and reviews are not cluttered with whitespace noise.

In RecordingConsole, ReaderGone counts "\r\n" pairs in output with a for loop that puts its ++lines body on the same line. It then returns whether that count has reached readerLines. That single line runs past the column limit. Among the members, the comment after cut starts in an earlier column than the comment after inputError does. This looks like what the formatter produces when a file has not been run through it.

I am changing only layout. The loop body moves to its own indented line, and the cut comment is padded to line up with the inputError comment. The search logic, the at + 2 step and the >= comparison stay exactly as they are, so behaviour does not change. Other files in the same pass get the same kind of whitespace and include-order cleanup. No new test is needed. The existing tests that use this console should keep passing unchanged, and the formatter check should report nothing for this file.